The test file for the scan paths carries two things that belong elsewhere. It has its own helper that lists every field in which a line-by-line outcome and a kernel outcome differ, and other tests need the same report. It also has a standalone kernel test that feeds a few hand-built layouts to each kernel and counts the lines taken. That test is separate from the layout list the kernel tests already share. I want one shared outcome comparison, and the kernel line-taking cases gathered with the other kernel layouts. Nothing should be lost, including lines padded exactly to the 300-column cut.

Today this file defines `difference` itself. It compares a plain `Outcome` with a kernel `Outcome` field by field and returns an empty string when they match. When they don't, it returns one line per mismatch. Each result is printed to 17 significant digits from its bit pattern, followed by the request count, run end, exit status, notice, report, thrown text, message buffer, console out and err, and message count. Other test files that compare the two readings would need exactly this report. A second copy would drift, so the helper should live in the shared `testing` namespace. This file will just bring it in with a using-declaration, so every existing call site keeps its name and the same behaviour.

The other piece is `ScanKernels.TakeTheLinesOfCommonLayoutsThemselves`. It builds seven layouts: short lines, lines padded to 80 and to 300 columns, double-spaced lines, 5000 empty lines, unzeroed dates, and flows printed in `%.4E`. For every kernel that `runs_here`, it wires a `scan::Group` to local buffers of `MAXSAMP` entries and appends `LineReader::SLACK` blanks. It then checks that `read_lines` reports as many lines as the layout has newlines. That test is about kernels, not scan paths. The kernel tests elsewhere already run a shared `layouts()` list, so a second hand-rolled harness here duplicates that work with its own group setup. It also sets `date_order` to `DAY_FIRST` and restores it only when the loop finishes, so a failure that escapes midway would leave the global changed for later tests.

I'll drop the standalone test rather than rewrite it to use shared helpers. The shared layout list is the natural home for these cases. To keep the coverage, I'm adding a layout whose every line is padded with blanks to exactly 300 columns before the newline. The list already has one padded past the 300-column cut, but the boundary itself is where an off-by-one in a kernel's line-length handling would show. I still need to check that the other kernel test covers the remaining cases from the removed test. It should check that each kernel takes these lines itself, not only that results match the plain reading, since matching results alone would not catch a kernel that quietly hands everything back. It should also cover the remaining layouts: empty lines only, double spacing, 80-column padding, unzeroed day, month and hour, and exponents.

Edge cases to keep in mind are the exact-cut line versus the past-the-cut line, and a file made only of newlines, where the line count must still equal the newline count. The slack after the buffer end also matters: the old test modelled it explicitly, so the shared harness must still supply it.

Once these two pieces go, this file may be left with unused includes, such as those for `std::bit_cast`, `snprintf`, `memcpy`, `make_unique` and `std::count`. Some builders in the anonymous namespace may also go unused, such as `padded_group`, `double_spaced` and `unzeroed_group`. Unused functions in an anonymous namespace can trip warnings-as-errors, so I'll check each one and remove whatever nothing else calls. The shared `testing::difference` has to be declared in a header this file already includes, or I'll add that include.

The test that matters afterwards is the shared kernel layout run. Every built kernel that runs here should produce the same outcome as the line-by-line reading on the new exact-300-column layout, with `difference` returning an empty string. Where that run also checks lines taken, the count should equal the number of newlines.